Two feed-format sources each define a file-local sensor DPI constant under the same generic name, so the two clash whenever they end up in one translation unit, for example in a combined build. Each model's constant should carry its own name. The values and the scan and host-assembly behaviour must not change.

Here an anonymous-namespace `kSensorDpi` is set to 300. `Qv64xFeedFormat::Scans` uses it to set `linesPerInch` on both side scans. `HostAssemblyOf` ignores its `dpi` argument and passes this constant to `ContactSensorFormat::HostAssemblyOf` before setting `groupRepeat` to 3. The KQv8x format defines the same name with the same value in its own anonymous namespace. That is fine while the files compile separately. It probably breaks once sources are concatenated, because the two anonymous namespaces merge into one and the constant is defined twice.

I could hoist a single shared constant into a common header, since both values are 300. But the sensor DPI is a property of each model, and tying them together would invite a silent change to one when the other moves. So I give each file a model-prefixed name, in the style of `Qv64xSamples`, and change the KQv8x file in the same way. `kSampleRate` here is just as generic, and it still needs a check for clashes with other formats. Behaviour stays identical. A test should confirm that both scans report 300 lines per inch and that the host assembly is still built at 300 with `groupRepeat` 3.